The error header and its tests don't match the project's formatting style. Trailing comments sit one space from the code, `public:` and `private:` sit flush left, and one test line runs too long. I want them reformatted so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

The `FailureCode` enum holds `Overflow = 6`, `TypeMismatch = 13` and `InvalidPropertyValue = 380`. The trailing comments are aligned in one column, and only the one after `InvalidPropertyValue = 380,` sits a single space after the comma. The `Failure` class puts its `public:` and `private:` labels at the left margin, while its members are indented four spaces. Running the formatter over this file would move the comment column one space right, so that the longest entry's comment sits two spaces after the code, and indent the access labels by two. In one test, the `round_half_even` infinity assertion is probably over the column limit and would be wrapped. I'd rather make the files match the formatter than switch formatting off for these spots. Exceptions leave the same style problems in place and make the tool's output less predictable.

This is whitespace only. The enum values, comment text, constructor, `code()` accessor and `code_` member all stay the same. Because of that, no new test is needed. The existing `NumberText` tests should still pass as they are, including the check that `round_half_even` reports `FailureCode::Overflow` for infinity. The one thing to check after the change is that running the formatter again on these files changes nothing. Other sources could have the same drift, so they probably need a look too.